When a project holds a sample that is deflated rather than stored, opening it costs far more memory than it should. Its header can't be read in place, so a sample whose header already declares more audio than a sample may hold is unpacked whole before it is refused. For an older project, the sample kept for saving is also unpacked whole, just to find its digest. Such samples should be refused from their first bytes, and the digest should come from the file as it unpacks. Peak memory should stay well below the sample limit.

Today each sample source's `at` callback reads bytes at an offset through `readAssetAt` for package assets and through `ArchiveIndex::readStored` for older projects. Both work only on stored entries and return false for a deflated one. So when the loader wants a deflated sample's header, the read fails. It then probably falls back to viewing the whole entry, which unpacks it into memory before `sample-too-large` can be raised. Separately, `keptLegacyFile` calls `archive.unpack` on any non-stored entry and hashes the resulting vector, holding the entire file at once.

For reading, I'm switching to a `zip::EntryReader` taken from the archive (`assetReader` on `PackageReader`, `reader` on `ArchiveIndex`). It reads a stored entry straight from the source. A deflated entry is decoded only as far as it is read. The reader keeps an inflater that is built on the first read, so it has to outlive single calls: I create it once per sample, before the lambda, and capture it by reference rather than building one inside `at`. `PackageReader` has no archive for plain JSON text, so `assetReader` returns an optional, and `at` just fails when it is empty. The reader only goes forward on a deflated entry, so a read before the last one fails, and a read past the entry's end fails too. Header sniffing reads front to back, so that is acceptable. The reader doesn't check the CRC, which is fine because the kept path and `readAgain` still verify the whole file. For hashing, I'm feeding `unpackInPieces` into a running `Sha256`. It checks size and CRC itself and returns false otherwise, so a bad entry still yields no kept file.

A test should build a deflated WAV whose header declares 8 MiB, with the sample limit set to 1 MiB, both as a package asset and as an older project's sample. Each should report exactly one `sample-too-large`, keep the file with the right digest, and stay under 1 MiB at peak.